When the user swaps in a show's song file that is shorter than what is left of the lead-in, the song finishes before the show starts, and the show then waits for it forever. The show should end when the song ends, just as a normal show does, and the usual restart should follow a few seconds later.

Today WMDance handles dcShowEnded only when dance.DanceState is dsShow. A song that ends during dsLeadIn is dropped, and nothing else moves the show forward. I need to know whether the song has really been started, and not just loaded. SongLoaded is cleared on dcPlay, so it can't answer that. I'll add a SongStarted flag. SendDance sets it after WMDance succeeds for the dcPlay that starts the loaded song. It gets cleared on dcLoadHitSound, dcHaltMusic, or any LoadsASong code, because each of those changes what the player holds. With that flag, a dcShowEnded during the lead-in can end the show. Without it, a stray end from another track, such as a hit sound, could cut a lead-in short.

The test runs mode 3 with fun.res shortened to 1000 ms. It finds the "player play" line after the song is rendered. At play time plus 1000 it expects the show-ended lines (1030, 652). It expects silence up to 2999 ms after that, and the restart lines at 3000 ms.